The search-run class does two jobs: it drives page loads and also owns the results UI, the search-mode switch and the wiring to the site list. It also reaches into the site selection to find which sites are ticked. That makes the loading logic hard to drive or measure on its own. Split the results display from the load scheduling. Then update this fan-out benchmark and the other benches and tests to match, so they keep reporting the same figures.

The main window will build a results pane that owns the search run and expose it through resultsPane(). The pane is given the ticked sites by a callback, so the run no longer needs the SiteSelection. In this benchmark, `run` is a SearchRun reference from window->searchRun(). It uses that reference for pageState, for waitingCount in the "all started" timer and noteStarts, and for the final "sites_waiting_at_the_end_" report. I switch the reference to ResultsPane from window->resultsPane() and include its header in place of the searchrun one. pageState is still asked of the pane. waitingCount is a scheduling figure, so it now goes through run.run(). SearchRun::PageState is still the enum that pageState's results are compared against, so the Loading/Failed checks keep that type. I rely on the pane's header bringing in SearchRun; that needs a check.

I could have left the benchmark on window->searchRun(), which still exists and now forwards to the pane's run. But bGoClick and the page state belong to the pane, so one pane reference is clearer. The failure count, the timeout exits and the stall measurement are unchanged. The other benches and the main-window tests need the same rename. The test to keep passing is that a full fan-out still finishes with zero sites waiting and the same failure count as before.